The designer window can show, print and save a calculation sheet for the current design, and it can save the design itself. It has no way to get a detail drawing of the designed member out as a CAD file. Users who need the reinforcement detail in their drafting software have to redraw it by hand. They should be able to pick a "Save detail drawing as DXF…" entry from the print menu, bound to Ctrl+Shift+X. When there is no design yet, or the design cannot be drawn, they should get a clear bilingual explanation instead of an empty or wrong file.

Today `design()` wires the worksheet, code check and check settings into `answer`, runs `m_designer.run`, and then clears those pointers again. The only outputs that flow from a kept design are the calculation sheet, through `requestSheet` and its signals, and the saved design file. Nothing collects the geometry a drawing needs, so the first step is to hand the designer a place to record it. I will add `answer.detail = &run->detail` beside the other pointers and reset it to nullptr afterwards, following the same pattern. That means the run structure behind `KeptDesign` needs a `detail` member with a `present` flag. That struct, and whatever the designer writes into it, still need a look elsewhere.

For the user-facing side I will add a print-menu entry next to "Print calculation sheet" that calls a new `requestDrawing()`. I will model it on `requestSheet`. If `m_kept` is null, I show a bilingual "no design yet" message written like `noDesignText` but about drawing. Then I call `goOnWithStaleResults` so edited-but-not-redesigned inputs get the same prompt the sheet paths use. I pass `ReportAction::SavePdf` because it is the nearest existing save-style action. A dedicated action value might read better, but that would mean changing the enum and the stale-results wording. After the prompt I re-read `*m_kept`, because the user may choose to design again inside that call, which replaces the kept design.

Next I need to decide whether there is anything to draw. If `detail.present` is set, `drawing::whyNotDrawn` gives the reason, or an empty string when drawing is fine. If it is not set, the design itself most likely failed, so I fall back to `m_designer.outcomeOf(kept.answer).words`. A non-empty reason goes into `noDrawingText`. Otherwise I emit `drawingDxfRequested()` and let the owner pick a path and write the file, just as the sheet PDF is handled by signal. That keeps file dialogs and DXF writing out of this class. The new includes, `drawing/model.h` and `ui/drawingoutput.h`, supply `whyNotDrawn`, `drawingTitle` and `noDrawingText`. The signal must also be declared in the header.

Edge cases to cover in tests:
- With no design, the info box appears and no signal fires.
- With stale inputs, declining the prompt fires nothing.
- A failed design shows the outcome words.
- A present but undrawable detail shows the `whyNotDrawn` text.
- A good design emits `drawingDxfRequested` exactly once.

I also want a test that a redesign triggered from the stale prompt leads to the new kept design being checked.